In the print manager, the "Zurück" button should close the print manager together with every report it has opened and return the user to the evaluation form. That form must remain loaded. The behaviour needs a test so it cannot silently regress.

The existing TileCascadeAndClose test already covers "Schließen": it closes the open FrmFormular report without showing a message box. Nothing pins down what "Zurück" does. The expected contract is that it unloads the print manager itself and the reports it owns, and leaves the caller, FrmAuswertung, in place. Whether the handler today also unloads FrmFormular, or leaves FrmAuswertung alive, still needs a look. A leaked report form or a wrongly closed evaluation would both be user-visible.

I'm extending the end of the same test instead of adding a separate fixture case, because the manager is already set up there. The extension reopens a report with "Formular" right after "Schließen" emptied the list, then presses "Zurück". It then checks three things: manager() is null, findLoadedForm("FrmFormular") is null, and FrmAuswertung is still loaded. If the handler falls short, the handler code needs fixing too.